When the background page check of the open database cannot finish, for example because memory runs short or the file is held, the user is told nothing. The orderly close then still writes the check note, so the next start skips a check that never happened. The user should instead hear that the file could not be checked and can keep working. No note should be written, so that the next start checks again.

In `seitenpruefungstarten`, the callback lifts the write hold and reports damage only when `befund` is non-empty. A check that ends with an open finding leaves `befund` empty and looks exactly like a clean result. In `beenden`, the condition for `pruefvermerksetzen` looks only at whether the database is open and has no write-lock reason. An unchecked file therefore gets the note and is trusted at the next start. The Seitenpruefung side is gaining a `hinweis()` for the case where the check stopped without being cancelled and with a reason.

In the callback, when there is no damage finding but a hint exists, I set a member `ungeprueft_` and show the hint as a warning. I do not put it through `schadenmelden`, because not checked is not damage: nothing is held, and the user keeps working. `beenden` then also requires `!ungeprueft_` before it writes the note. `ungeprueft_` needs declaring, probably initialised to false in the header. A cancelled check yields no hint, so an early quit stays silent. A test should pin that a check stopped for lack of memory shows the warning and leaves `pruefvermerkgilt` false after the close.